On the picture page, the colour button (FarbeBitBtn) and the RGB button stay disabled even when a picture is selected. Users cannot adjust brightness, contrast, colour or red/green/blue balance from the page. Both buttons should become usable whenever a picture is selected and open their editing windows. After an edit, the page should show the changed picture. Another part of the application should also be able to refresh the counter and jump to a given entry.

Right now EnableEditing switches off FarbeBitBtn, RGBBitBtn, the editor button and the print button together, whatever its argument, because those windows hadn't arrived yet. The effects dialogs now exist as TPainterEffectsF and TLeadEffectsForm. I want the two colour buttons to follow `enabled` while the editor and print buttons stay off. The effects window is modeless, so I keep a single EffectsForm pointer on the page. I create it lazily, connect its Saved signal once and reuse it, so repeated clicks don't pile up windows. The RGB correction is modal and short-lived, so a stack-constructed TLeadEffectsForm run through exec is enough.

Both paths lead to a shared PictureEdited(row) handler. It has to cope with a row that is out of range after the save. I clamp it to the last picture, and when the list is empty that gives -1 and editing gets disabled. Both entry points return early when Selected is negative. I also expose SelectRow, which wraps RefreshCounter plus Reselect, for callers that add entries elsewhere, probably the scan import. Tests should check the button enablement, the row clamping and that the preview reloads.